The barrier walls along the track flicker where they meet the ground: their bottom edge sits exactly at the mire's surface, so the wall and the mire fight for the same pixels. The walls should meet the mire cleanly, with no shimmering at their base.

In addWall the wall is extruded from `bottom`, set to track::kGroundHeight, up to `top`, which is kRoadHeight plus kBarrierHeight. Any face the wall builds at its bottom edge is therefore coplanar with the mire's surface, which probably sits at kGroundHeight as well. Coplanar faces z-fight, so the red and white barrier colours flicker against the mire as the camera moves. Nudging the depth bias or changing the draw order could also hide this, but both depend on the renderer and on the viewing angle. Moving the geometry is simpler and works everywhere.

I sink the wall's base slightly below the surface by using kGroundHeight minus 0.05. The mire then covers the bottom strip of the wall, and no wall face lies in its plane. The offset has to be large enough to survive depth precision at the usual camera distance. It also has to be small enough that nothing odd shows below the ground. Since the mire is opaque, that should hold; I should still check the flared ends, which take their base from the same `bottom`. I'll leave a comment saying why the offset is there. A test could check that the lowest vertex of every wall sits strictly below kGroundHeight.